When a person without enough access level opens a guarded window, two things go wrong. The window can briefly show what it holds, such as patient names, table names and actions, before it closes. And if the window keeps being repainted while it is open, the refusal does not behave as one clear event: it should close once, about half a second after showing, with a single "sem permissões para acessar este recurso" message. Refused windows must show only a blank surface. Once the person's level allows it, the same window must show its contents normally again.

A window is guarded by handing it to guardWindow with a resource name such as "log", the data module and the dialog service. The existing test covers the allowed case: after 800 ms the window is still visible and no dialog has been shown. The refused path is probably driven by something tied to showing or painting the window. If that is so, a window that repaints every 50 ms could restart or repeat the refusal, raising more than one message or pushing the close back. Nothing also stops the real child widgets from painting in the moment before the close. I need to check how the guard reacts to show and paint events before I decide where to act.

My plan is to make the refusal a one-shot decision taken when the window is shown. The guard places an opaque cover widget, named CoberturaSemPermissao, over the whole window so the contents never reach the screen. It then starts a single timer that closes the window and posts the message once. Repeated repaints must not touch that timer or the message. Blanking the children one by one or hiding the layout would be fragile, and it would leave the window's own state changed afterwards. A cover is easy to take away: on the next show, the level is checked again, and if it now allows access the cover is hidden. The guard has to re-arm on every show, not only the first.

The test needs a label with realistic sensitive text and a timer that repaints every 50 ms. It grabs the window and requires every pixel to match the first one. It then waits for the close and requires the time from show to close to be at least 450 ms and under 2000 ms, and exactly one message in the dialog record. Finally it raises the user level to 10, shows the window again and checks that the cover is no longer visible.